The table reader's read-ahead for index-order walks is built right into the DBF file class. That class carries the walk's row numbers, a slot buffer, a cursor, sorted runs, a left-out flag, mapped copies, and six private helpers, all only to serve rows ahead of a walk. This makes the file class hard to follow, and the read-ahead cannot be tested or reused apart from the file. I want the read-ahead to live on its own, with the file class only asking it for rows. The bounded memory, the never-throw behaviour and the per-row mark checks must stay as they are.

Today `DbfFile` does the whole read-ahead job itself. `read_ahead()` takes the rows of a walk in index order and fetches them in one pass in row order. Rows that lie next to each other are read into their slots together, and the others go through a window onto the file of a few megabytes. The results go into `ahead_` in walk order, with `ahead_rows_` holding the numbers (0 for a row left out) and `ahead_next_` as the cursor. `ahead_sorted_` holds the runs, packed into one 64-bit number each, so that rows asked for out of order, and writes, can find their slot through `ahead_slot()` and `first_run_ending_after()`. On top of that come `read_runs()`, `fetch_window()`, `fetch_by_reads()`, `leave_out()`, a spare vector, a `left_out_` flag and the `pieces_` of mapped copies. The header needs `mapped_copy.h` only for this.

The cause of the trouble is plain: one class holds two jobs. The file class owns the descriptor, the header, the scan cache and the writes. The walk cache is a separate structure with its own invariants: slots in walk order, and runs in ascending order whose ends never fall. Nothing ties those invariants to the file format, so they belong in their own type with a small interface. I'll put it in `platform/table/rows_ahead.h` as `RowsAhead` and keep a single `ahead_` member in `DbfFile`.

The interface follows from what `DbfFile` actually asks for. `read_row()` wants "give me the next row of the walk if it is n", so `next_if(n)` returns a pointer or null. It then needs to move the cursor past the row it served, so `walk_on_after(row)`. `has_ahead()` wants to know whether any kept slot holds n, so `holds(n)`. That folds the old check on the next walk row and the `ahead_slot()` lookup into one call, with `in_cache(n)` still checked by the file.

The mark check stays in `DbfFile`, because it knows what a valid first byte is and what `check_marks` reports. So does the `!in_cache(n)` guard, the `memcpy` of `row_length` bytes and the prefetch of the following row. I considered letting the new class own the mark check, but it would then need to know the format. The new class should stay about bytes and row numbers. `ahead_capacity()` also stays on the file, since it is computed from the row length.

There are edge cases to keep. A row left out (a file cut short) must make `next_if` return null, so that `read_other_row()` reads it and reports the failure; `read_ahead()` must never throw for the file. Runs that would overlap are taken row by row now, and the lookup must still work in that case. The prefetch reads up to 256 bytes past the served row, which may run off the end of the buffer; a prefetch does not fault, but the buffer layout should not assume more than that. Writes that hit a kept row must still update or drop the kept copy. The source file has to route that through the new class, and it needs a look there, along with the rewritten `read_ahead()` and any other user of the removed helpers. The header comment now describes the fetch only briefly and points to the new header for details.

Tests should cover several things. A walk gets its rows served in order without reads. `holds()` answers for rows asked out of order. A row left out falls back to a real read and surfaces the error. The number of rows kept never exceeds the capacity. A repeated row number in the walk is served at each visit. And a write to a kept row is seen by the next `read_row()`. Mark checking on served rows should be pinned too, since the row it checks now comes from `next_if()`.